Importing a large folder of local music freezes the Mac app. The scan itself runs off the main thread, but once it finishes, every found song is written into the library in one go on the main thread. With many files, the window and views stop responding until that whole loop finishes. Importing should keep the interface responsive while songs are saved. The end result must not change: the library reloads once, the notice reports how many songs were imported, and a separate error appears if any song could not be stored.

Today the `importLocalMusic` completion handler calls `storeScannedSongs` with the scanned vector. That function loops over every track, calls `store->collect(song)`, counts the inserted songs and the ones that throw, and then reloads the library and sets the notice and, if needed, the error message. The loop runs inside the main-thread callback, so a folder with thousands of tracks blocks the event loop for the whole time. That is the freeze.

I want to split the storing into fixed-size batches, one batch per turn of the main queue, and post the rest through `environment_.mainQueue->post`. The progress (store, songs, next index, inserted and failed counts) has to outlive each call, so I'll keep it in a heap-allocated state object shared through a `shared_ptr`. The model holds a forward-declared nested struct for it, and a `localImportBatch` constant of 100 goes in the header. I could instead move the `collect` calls onto the background task. But the store is probably used from the main thread elsewhere, and I don't want to reason about its thread safety here. Yielding on the main thread keeps the existing threading model. Because the songs now live in the state object, `storeScannedSongs` takes the vector by value and the caller moves `result.value()` into it to avoid a copy.

There are a few edge cases. An empty scan still reports the "not found" message right away. A list no longer than one batch finishes in a single call, with no posting. The posted lambda captures `this`, so it must check the `alive_` weak pointer and do nothing once the model is gone. The reload and the notice must happen only after the last batch, so the counts cover every song. A test should import more than one batch, say 250 tracks, including duplicates and a store that throws. It should check that the inserted and failed totals match a single-pass run, and that `reloadLibrary` is called once at the end. It should also check that destroying the model mid-import stops the remaining batches.